Loading a large JSON document reads the whole text twice in a row: once to measure its nesting depth and once to cut it into pieces. On big documents this costs noticeable time. The load should be faster, and too-deep text must still be refused with the same "levels deep" error, even when the text is large.

Today LoadDocumentTree calls JsonNestingDepth on the text, rejects it past json_limit, and later LoadInPieces calls CutIntoPieces itself. Both are full passes over the text, one after the other. I plan to run the depth scan on its own std::thread once the text reaches a size threshold (1 MiB). Meanwhile the current thread checks NeedsReferenceParser and cuts the text into pieces. A joiner makes sure the thread is always joined. If thread creation throws system_error, the scan runs inline. If cutting runs out of memory, I treat it as no cut and let the whole-text load decide. LoadInPieces then takes the ready pieces instead of cutting them itself. I keep using the cached reference flag rather than calling NeedsReferenceParser a second time.

The risk is ordering. The pieces now exist before the depth is known, so the depth check must still run first and refuse deep text before the pieces are used. The test pins this down: an object padded past the threshold (3 << 19 bytes of 'x') holding a 5000-deep array inside "objects" must still give STG_E_INVALIDHEADER and a message containing "levels deep".